The settings persistence code sits in a nested namespace, tempiro::settings, with short generic names like readValues, writeAll, Closing, Placement, kSection and readWindow. Callers have to qualify every use. Flatten it into tempiro with names that say what they do.

Right now Timer::load calls settings::readValues and Timer::save builds a settings::Closing and passes it to settings::writeAll. The nested namespace is what keeps the vague names unambiguous. I want the functions reachable straight from tempiro, so each name has to carry its own meaning. readValues becomes readSettings and writeAll becomes writeSettings. Closing becomes SettingsAtClose and Placement becomes WindowPlacement. kSection and kWindowName take a Settings prefix. readWindow becomes readStoredWindowOr, which sits next to readStoredWindow and makes the fallback-to-current behaviour visible. The implementation also drops its stored:: qualifiers, and conversion helpers such as stored::toBoolean and stored::toSingle become booleanFromText and singleFromText. That probably means those helpers move too, which needs a look.

Behaviour stays exactly the same, including the key strings. In Timer, only the two calls and the struct type change. The field assignments on closing stay untouched, and failure handling is still through the returned QString. The round-trip and hand-edited-file tests just switch to the new names. They should keep passing unchanged, which pins down that nothing functional moved.